The test that compares LibreOffice's rendering of our EMF page with our own player only checks each column rule, writing row and word box against a two-pixel tolerance. When it passes, nothing tells us how close the match really is. When it drifts toward the limit, we cannot tell until it breaks. The test should report, on every run, the largest difference it found for rules and for word boxes, along with how many words it compared. Then agreement with LibreOffice can be followed over time instead of only being pass or fail.

Today the test renders our page through LibreOffice and through our player. For each probe (writing rows, column rules and the rest) it collects the rule positions from both images, asserts that the counts match, and then runs EXPECT_NEAR with a tolerance of 2.0 on each pair. After that, for every word LibreOffice placed, it finds the best matching word of ours and checks all four box edges with the same tolerance. A pass therefore only means that every difference is at most two pixels. It says nothing about whether the real worst case is a fraction of a pixel or right at the edge.

I want to keep the assertions exactly as they are and also track two running maxima: worstRule over all rule pairs and worstWord over the four edge differences of each matched word. I take the absolute value with std::abs and combine with std::max, both starting from zero. At the end I print one line with std::cout, which needs <iostream>, giving both values in pixels and loWords.size(). I use plain output rather than a gtest property because it shows up in an ordinary run without any extra flags. Printing per item would only be noise.

Edge cases: the ASSERT_FALSE and ASSERT_EQ checks on the rules return early, so the summary only appears when every probe's counts matched. That is fine, because a maximum over partial data would mislead. The edge differences are cheap to compute again from the same boxes the word checks compare, so collecting them costs little. No new assertion is needed; the printed line is for people to read.